Two problems show up when units are torn down or their visibility changes. When the factory gives up its reference to a unit that something else still holds, the close that happens later, on the last release, uses whatever close mode the factory has at that moment rather than the mode in effect when the unit was dropped. Meanwhile scripts can still look the unit up by name.

Visibility updates also follow every stored child listing. A listing kept as stored with parent checks off can point at units that are not real children, or form a loop that recurses without end.

Wanted: the delayed close honours the original close mode, a dropped unit can no longer be found by name, and visibility only flows down the real tree and always terminates.

Today `DropFactoryReference` marks the unit's factory reference dropped and calls `Release`. If holders remain, it only calls `MarkClosing` on the factory. The actual `Close` runs later, when the last holder lets go, and at that point it reads `factory->GetCloseMode()` fresh, or 0 with no factory. By then the factory's mode may have changed, so a unit dropped under one mode closes under another. I'll capture the mode in a new `m_dropCloseMode` at drop time, falling back to `KVCLOSE_NORMAL` without a factory. `Close` will prefer it whenever `m_factoryReferenceDropped` is set. The fallback is probably the same value as the old literal 0, but that needs a check. In the still-held branch I also want `RemoveFromNameIndex(this)` alongside `MarkClosing`. That way a lingering unit stops answering name lookups, and a new unit with the same name doesn't collide with it.

`UpdateVisibility` currently recurses into every entry of `m_children` that resolves through `UnitAt`. With parent checks off, those listings can name units whose parent is elsewhere, or can cycle. I'll recurse only into a child whose `GetParentIndex()` equals `m_index`, matching the filter the input walk's held-children snapshot is getting. I'll also add a thread-local depth guard through `KVTreeDepth`, whose `TooDeep` trips once depth exceeds the factory's unit count plus one. It probably increments on construction and decrements on destruction, but I should confirm that. The guard catches pathological parent chains that the parent-index check alone wouldn't, and it is the same guard `Switch` and `ServeChildren` use.

Tests should pin down several cases. First, drop a held unit under one close mode, switch the factory's mode, then release it and check the original mode was applied. Second, check that name lookup fails after the drop while the unit is still held. Third, check that a child listed under a unit that isn't its parent keeps its own visibility. Fourth, check that a cyclic child listing returns from `UpdateVisibility` without overflowing.